The datum and transformation tables carry two fields that nothing should rely on any longer: a German window caption for each datum, and a flag saying whether a grid ships in every package. Both have to be kept right by hand for every row, and the flag duplicates what the program learns when it looks for grids. They should go, so the tables hold only data that is used.

Today `DatumRow` carries `name`, `caption`, `ellipsoid` and `projEllipsoid`. `TransformationRow` ends with `source` followed by `shipped`. The tables `kDatums` and `kTransformations` fill in both fields for every row. Grids are now found at run time among the package's grids, the "Gitter" folder beside the settings file and PROJ's data. So whether a grid is in every package, with `false` for BWTA2017 and NTv2_SN, is a static claim that can only drift. The caption also looks like presentation text sitting in a core table. Before dropping either field, I still need to search every reader of `.caption` and `.shipped`. A window that still shows the caption would need its text built elsewhere or taken from `name`.

I would rather remove both fields than keep them and document them as stale. Both tables use positional aggregate initialization, so the compiler catches every row I miss. A leftover caption literal would land where the ellipsoid pointer goes, and a leftover trailing `true` would be one initializer too many. A test should confirm that each datum keeps its name, ellipsoid and PROJ ellipsoid name. It should also confirm that a grid such as BWTA2017 is picked up whenever it is found, with no per-row flag involved.